The UTF-8 validation this JSON string-writing code uses lives as a private helper in an anonymous namespace, so no other code can reach it. Other parts of the row format that need to validate UTF-8 end up re-implementing the same rules. That risks the copies drifting apart on overlong forms, surrogates and the U+10FFFF limit. We want one shared validator that gives identical results everywhere.

Today `Utf8SequenceLength` sits in this file's anonymous namespace. It returns the length of the valid UTF-8 sequence at the start of a string view, 2 to 4, or 0. It rejects lead bytes outside 0xC2–0xF4, overlong E0/F0 forms, ED surrogates and F4 sequences above U+10FFFF. It also checks `i < s.size()` before reading any continuation byte. Being file-local, it can't be reused. I'm moving it into a shared `rowformat/utf8.h`, which sits beside `byte_words.h`, and dropping the local copy. The JSON escaping code here then calls the shared one. Making it `static` or `inline` in a second translation unit would just repeat the duplication I want gone.

The function keeps its exact contract. It reads `s[0]` without a size check, so callers must still pass a non-empty view, and I should state that in the header. The new header and its implementation or inline definition have to exist, and the build probably needs updating if it becomes a separate source file. The call sites in this file should keep the same name and signature so they compile unchanged. Tests should pin down the boundaries: C1 and C2, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, F5, and truncated sequences at the end of the input.